The format checker decides which syntax nodes it leaves alone, such as verbatim regions, directives, macro bodies and anything marked with the `vemra_fmt_skip` attribute. For the attribute it calls straight into the formatter's own rules. A checker that borrows the formatter's logic cannot catch a formatter that gets that logic wrong. The checker should recognise the skip attribute from the syntax tree by itself. It also needs to know how many `begin`/`fork` blocks a verbatim region leaves open, so it can judge the indentation that follows.

Right now `own` returns true for VERBATIM, DIRECTIVE and MACRO_BODY nodes. For every other node it defers to `vemra_fmt::rules::skipped`, and a comment says the node is fenced off the way the formatter reads the attribute. That ties the checker to the formatter library. If the formatter misreads the attribute, the checker misreads it the same way and stays silent. I want a local `skipped` that walks the syntax tree directly. It goes over the node's `Attributes` children through `AstChildren`, then over each spec, and takes the first non-trivia child of the spec. It matches when that child is a token whose text is `vemra_fmt_skip`. It stops at the first significant element whether or not it matches, so a later token of the same text (probably an attribute's value) does not count.

Some edge cases need care. Whitespace or comments before the name must be skipped, which is why trivia is filtered out first. A spec whose first significant child is a node rather than a token must not match. Only attributes that are direct children of the node count, never ones nested deeper.

The second need is block depth across verbatim regions. I plan to walk every token inside the verbatim node. BEGIN_KW and FORK_KW add one to the open count, and END_KW and the three JOIN variants take one away. The count is clamped at zero, so a stray closer cannot drive it negative. The function takes the incoming depth and returns the new one. The header needs the declarations, and callers in the checker have to thread the depth through; that still needs a look. Once the `vemra_fmt` include is dropped, I should confirm `int32_t` still reaches this file. Tests should cover: the skip attribute with leading trivia, another attribute name, and a non-leading token with the skip text. For depth they should cover `fork … join_none`, nested `begin`, and an unmatched `end`.